The UTF-8 byte-order mark is written as a literal in several places: the exchange file reader and writer, RTF detection, the member text decoder, and at least two local copies. Some sites also hard-code its length of three. All of them should use one shared definition, so the reading and writing of marks cannot drift apart.

In this file, readExchangeText checks for the mark by spelling out the three bytes and then drops them with a hard-coded mid(3). exchangeBytes prepends the same bytes through a separate QByteArrayLiteral. Elsewhere the same constant appears again: looksLikeRtf sets i = 3, decode keeps a local bom array, and two other files each define their own utf8Mark in an anonymous namespace. The mark already belongs with isValidUtf8 and fitsCodePage in the code page header, which this file probably already includes. So I am defining it there once, as an inline constexpr QByteArrayView, and deleting the local copies.

Here I use utf8Mark for the prefix test. For the strip I use sliced(utf8Mark.size()), which is correct because startsWith has already guaranteed there are enough bytes. For writing, utf8Mark.toByteArray() gives the mark as owned bytes to prepend. Behaviour should not change. A test should pin down three things: marked UTF-8 reads back without the mark, invalid UTF-8 still falls through to the code page, and text that does not fit the code page is written with exactly the three mark bytes in front.